Several source files in the bank-layout dialogs (the cheque-transfer adjustment screen, the bank-transfer registration window, the general adjustment screen and their shared base classes) have lines running past the project's column limit. These files need to be brought back in line with the formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In AjustaChequeTransferencia the constructor's base-initializer call to AjusteBanco puts the title string, looks() and banklayout::transferRules() all on one line that runs over the limit. The MsgBox call in layoutAceito, which fires when testa is set and banklayout::transferAccepted rejects the readouts, also has continuation lines that are too wide. The same kind of overlong lines turns up in BancTrans (the position table, the connect lambda, layoutImprimivel, GravaBancoTransfIni), in Ajusta, RegistroBancos and AjusteBanco. These are all layout problems, not logic problems, so I'm handling them the way the formatter would, with no hand-written style.

For the constructor I only move banklayout::transferRules() onto its own continuation line. For the MsgBox the concatenated message can't fit after "MsgBox(", so I open the parenthesis and indent the arguments one level deeper, keeping each QStringLiteral piece whole. Breaking a string literal apart would change how people grep for it. The message text, the "\r" separators, platform::vbExclamation and the "Ajuste Gráfico Incorreto" title stay exactly the same, and so does the std::nullopt return. No test checks behaviour here. The real check is that the build is unchanged and the formatter's dry run reports nothing left to fix across all the files I touch.